The pair analysis works out its mean percentages twice, once for the console table and once for the summary record at the end of "resu.ord". The two copies of the formulas can quietly drift apart. A front end watching a run also needs more than the text output. It needs progress while pairs are decomposed, the mean S, R and D, and the distinct score triples with how many pairs fall on each. The percentages should be worked out once and used everywhere, and the console and file output must stay exactly as they are now.

Today `write_percentage_table` takes the `PairSums` and `pair_total` and computes nine local floats before printing them. `finish_score_files` takes the same two inputs and computes seven values, besides the fill, into its `summary` array with its own copies of the expressions. The nestedness term (sum_d + sum_s − sum_d_no_shared) appears in the table twice, once on its own and once inside the rident line. It appears a third time in the score file. Any fix to one copy has to be repeated by hand in the others. If I now hand the mean S, R and D to a run observer from `run_analysis`, that would make a third place doing the same arithmetic.

So I will pull the arithmetic into one pure function, `percentages_of`, that returns a small struct of the nine values. `write_percentage_table` will only print from that struct, `finish_score_files` will only pack it into the record with the fill, and `run_analysis` will compute it once and pass it to both writers and to the result. I could instead have `write_percentage_table` return the values, but then printing would be tied to computing, and nothing could get the numbers without writing to the console. A separate function is also easy to test on its own.

The results must stay bit for bit the same. The two lambdas keep their different forms, 100·v/total for single sums and v·100/total for combined ones, because that is how each value was computed before. Everything stays in double and is cast to float once. I will hold the nestedness term in a named double, and rident subtracts sum_richness_identity from it. That is the same left-to-right order of operations as the old single expression, so the value does not change. The summary record order is fill, S, R, D, beta, agreement, nested, anti, with nested before anti, and it must stay that way. I am not changing how a zero `pair_total` is handled.

The header needs the struct and the new signatures, and `finish_score_files` drops `pair_total`. `decompose_pairs` gets a progress call at the end of each pass of its loop, giving the pair index against `score_table.extent1()`. That needs the observer header included. `run_analysis` builds the result and asks `write_reduced_set` to gather the distinct positions only when the observer wants the result, so runs without an observer cost nothing extra. `mark_duplicates` and the kept-rows set also have to report how many pairs each kept row stands for.

Tests should check `percentages_of` on hand-picked sums. The main point to pin is that nested and rident follow the subtraction and that the fields land in the right slots. I would also compare the console table and the "resu.ord" summary record with known output to confirm the refactor changed nothing. The duplicate test should extend to the per-kept-row pair counts.